Some Panic throws in this file run past the line-length limit, and one string continuation is badly indented. The rest of the codebase is being brought in line with the formatter, and this file should be formatted to that same style, with no change in behaviour.

Two throw sites in this file are wider than the line limit the formatter enforces. In short_point the string concatenation wraps, but its continuation line sits under the opening of the Panic call instead of lining up with the message operand. In deboor_shape, the throw raised when p >= n is a single long line. Neither is a bug, but running the formatter over the project would rewrite both, so they keep showing up as noise.

I will reflow them to match what the formatter produces. In short_point the break goes after " has ", and the continuation is indented four columns past the start of the message string. In deboor_shape the message moves to its own line after PanicKind::index. I am not hand-tuning the layout differently, because the same reflow is being applied to other throw sites and to tests across the project. The PanicKind values and the message texts stay exactly the same, so existing tests that check panic kinds should pass unchanged and no new test is needed.